Listing files written by the list command always end each line with CR LF. When such a listing is fed to Linux tools, the stray carriage returns get in the way. Users want a `--lf` option on the list command so each line ends with LF alone. CR LF stays the default.

Today WriteListing builds its content with JoinLinesCrLf and writes that same string to the chosen path. When the chosen path fails, it writes the same string to the fallback file. So the line ending is fixed inside the writer. ListingRequest has no way to ask for anything else. I am adding a bool lfLineEnds to ListingRequest, defaulting to false, and a trailing defaulted parameter on WriteListing. Existing callers keep CR LF without edits. ExportListing passes request.lfLineEnds through. A plain bool seems enough for one alternative, so I am not adding an enum. The LF content is built in one place, before the path branches, so the chosen file and the fallback file always match.

The CLI gets a --lf flag that sets request.lfLineEnds. I should also check whether other callers that build a ListingRequest need the option. A test should write a listing with --lf and check two things. The file must contain no '\r' at all. The last line must still be followed by LF, the same way CR LF currently follows every line.